In the main window, the playback row (the two speed buttons plus the toolbar holding Play, Pause, Stop and Record) does not fit its 193 px column, so the toolbar folds a button away behind its overflow. Every button should be visible at once. Separately, closing the program can run the journal grids' event filter after the members its handler reads are already gone, and that must not happen.

In createPlaybackAndHotButtons the four playback buttons take their default sizes and the toolbar's default contents margins and spacing, and the row around it keeps its default spacing too. Together these are wider than the 193 px column, so QToolBar moves the last button into its extension menu. Rather than widening the column, which would upset the rest of the layout, I zero the toolbar's margins, set its layout spacing and the row's spacing to 2, and give the playback buttons a fixed 26×24 and SpeedButton3 and SpeedButton4 a fixed 24×24. Fixed sizes keep the sum predictable even when a style or font changes. A test could check that none of the four buttons ends up hidden in the toolbar's extension at that width.

In the destructor, FJournalEvents is a child object, so Qt normally deletes it only after the TMain body has run and the members its handler reads are already destroyed. An event that reaches the grids during teardown would then make the filter read freed state. I delete it explicitly right after Shutdown(), before FAlert and the tables go, and null the pointer so later code does not reach a dangling filter.